On Linux desktops the game window shows up with a generic icon. The taskbar, dock and alt-tab switcher cannot tie it to the game's desktop entry, because its X11 class and Wayland app id are just SDL's defaults. The window should carry the game's own icon and announce the game's application id, so the desktop groups it and shows it correctly on both X11 and Wayland. A player who has already set SDL's window-class environment variables should keep that setting. A missing identity or a missing icon should leave the window as it is today rather than cause a failure.

Right now `SdlDriver::Init` stores the size and flags and starts the display thread, which opens the window through `SdlWindow::Open`. Nothing tells SDL what class or app id to give the window, and no icon is ever set. SDL takes its X11 WM_CLASS and Wayland app id from `SDL_VIDEO_X11_WMCLASS` and `SDL_VIDEO_WAYLAND_WMCLASS` at the moment it creates the window. So those variables have to be in place before `OpenWindow` runs on the display thread.

In `Init` I'll fetch the identity once with `CurrentWindowIdentity()` and keep it in a member. I set the environment right there, before the thread is spawned. Setting it after the thread starts would race with anything that reads the environment concurrently, while doing it in `Init` keeps the write single-threaded. I'll call `setenv` with overwrite 0 so a player's own value wins, and skip the call when the id is empty. That way we never set an empty class.

The icon needs a live window, so I apply it in `OpenWindow` right after `window.Open` succeeds, using a new `SdlWindow::SetIcon`. That method returns early on empty pixels. It wraps the ARGB vector in a borrowed surface, which is fine because SDL copies the pixels. If surface creation fails it just returns, so the desktop default stays. Keeping the identity as a member means a reopened window gets the same icon without looking it up again.

Tests should check that preset environment values are not overwritten and that an empty id leaves both variables unset. They should also check that an empty icon is a no-op. I still need to look at how `CurrentWindowIdentity` gets its data and whether the pixel count matches width times height.